The source is not formatted consistently. Constructor initializer lists, short one-statement functions, switch cases and include order vary from file to file, so diffs get noisy and reviews are harder. The code should follow one consistent formatting style, with no change in behaviour.

In this header, the ShownWatcher constructor squeezes its whole initializer list and an empty body onto one line. Meanwhile quitWhenShownRequested, a one-line check of the TEAMMANAGER_QUIT_WHEN_SHOWN environment variable, is spread over several lines. The other files have the same mix. AnchorFilter, KeyFilter and ControlIndex write initializers differently. editingKeyText puts each case and its return on one line. QSignalBlocker is included out of alphabetical order. This looks like what an automatic formatter with a long column limit would produce, so I am applying one style to all of it rather than fixing things piecemeal.

The rules are these. Constructor initializers each go on their own line with a leading comma, and an empty body is braced on separate lines. Short single-statement function bodies may stay on one line. Case labels are split from their statements. Includes are sorted. Only whitespace and ordering change, so the semantics must not move. Sorting includes is a reordering only, and nothing should depend on include order. No new test is needed. The existing build and tests should still pass, and the show-then-quit behaviour must stay exactly the same.